CSV export and import act on whatever kind and parent key were last written to shared global state, not on the list window that is actually open. Opening an editor, or changing types in another list, can redirect the exchange to the wrong table. Each open list should carry its own kind and parent key, and export and import should use them.

Right now frmMain keeps the open list as a plain QPointer<QWidget>. FillForm writes Functions::CurrentKind before it builds the window. mCsvOut_Click and mCsvIn_Click then read Functions::CurrentKind and Functions::ParentKey. The window is only a QWidget to the main form, so it can't report its own kind. Any other code that writes those globals probably leaves the exchange pointing at stale values. ListWindow is the common base of frmCLS and frmCLS1, so I'll give it the kind through its constructor, expose kind() and parentKey(), and have frmMain hold QPointer<ListWindow>. The listWindow() getter and showListWindow then return and take ListWindow*, and the header needs ListWindow.h.

The qobject_cast downcasts to frmCLS1 and frmCLS after an import still work on top of that. The early return for an out-of-range kind must come before anything is created. Editors will get an explicit add or change request in place of the global AddMode flag. The test harness that reads main.listWindow() must pass window->parentKey() to importRaised. A test should open the equipment list, pick a type, and check that the import raises capacities for that type's key.